The checks for whether a container task is live or has ended, and the polite "ask it to end" step (SIGTERM plus a thaw for a frozen process), are private to the runtime's stop code. Other parts of the runtime, such as shutdown, need the same logic without copying it.

Right now is_live, has_ended and ask_to_end sit in an anonymous namespace in the runtime file that stops containers. is_live counts RUNNING, PAUSED and PAUSING as live. has_ended is true when the lookup found no task or found one that is STOPPED. ask_to_end sends SIGTERM through tasks::kill and, when the task is not RUNNING, also calls tasks::resume and ignores its result, because a frozen process cannot act on the signal. The shutdown path, which already has its own grace period and gains a poll interval, probably wants these same rules. A second private copy could drift, for example if one copy forgot the thaw.

So I am moving all three into the shared helpers file next to task_state and signal_number, and declaring them in its header. They stay free functions so that any caller with a client can use them. Because the Status alias and the tasks namespace alias no longer apply there, the definitions use fully qualified names, with is_live declaring its own local Status alias. The old copies must go, or the calls will be ambiguous. A test should pin down that PAUSING and PAUSED count as live, that a failed lookup is not "ended", that an empty lookup is "ended", and that a resume is sent only for a non-running task.